The long-logins tool window wires its refresh button and its three input fields to the refresh action by hand, with a separate lambda for each. Other tool windows now share one concise way to wire handlers, and this window should use it too. Pressing the button or Enter in any field must still refresh.

Right now the TfmLongLogins constructor connects btRefresh's clicked signal to a lambda that calls btRefreshClick. It then loops over edDatum, edUra and edMin and connects each returnPressed signal to the same kind of lambda. I'm moving the other tool windows to the shared helpers in shell/handlers.h, so this one should follow. I'll include that header and replace both connects with shell::onClick, passing member-function pointers. The loop stays, but each edit is passed to onClick. That relies on onClick mapping a QLineEdit to returnPressed, as TfmBeriFile already does for edFind.

I'll use onClick and not onClickGuarded. The current handlers call btRefreshClick directly, without guarded, and I want to keep that behaviour. A test should confirm that a click on btRefresh and Enter in each of the three fields each trigger exactly one refresh.